When a formula contains bytes that are not valid UTF-8, the "この文字は使えません" error should still report the correct character position and display the bad character as U+FFFD. Today it probably echoes raw bytes, which makes the message itself invalid text.

The fault table already checks that a wide character such as 「（」 counts as one position. What it does not cover is input that is not UTF-8 at all. The formula error path probably copies the offending bytes straight into the quoted token, so the message carries broken bytes into whatever displays it. Other places in the project now decode through a shared helper that reads non-UTF-8 bytes as U+FFFD, such as jsonString via decodeUtf8 and the Qt side via qtString. The formula message should follow the same rule rather than keep its own byte handling.

The case I want pinned is "x+\xC0\xAF", an overlong two-byte form. The fault should land at 3文字目, the token should be exactly "\uFFFD", and the full message should read 「\uFFFD」 with the usual refusal text. That checks that the reported token is the replacement and not the raw bytes, and that the message stays valid UTF-8 end to end.